The luminaire pictures window and the grid pictures window forget everything when they close. Each time they open at their default size, with the picture split reset and the plane pair, candela and turn choices back to their defaults. F1 does nothing in them. Saving a picture as PNG always uses one fixed resolution, with no way to ask for a sharper or smaller image. At small window sizes the value under the mouse can lose its unit.

Wanted: both windows keep their size, split and choices for the next time they open. F1 opens each window's own help topic. A PNG save asks for the resolution and remembers the answer. The hover value always shows in full.

Today FrmPictures and FrmGridPictures are plain QDialogs with no state that outlives them. Their size, the layout of the pictures and the chosen planes, candela, turn and other options are rebuilt from defaults on every open. Neither dialog handles keys, so F1 goes nowhere. SavePictureView goes straight to SaveChosenPicture, which calls PictureView::Save(path) with no resolution, so every PNG comes out at one built-in density. FrmConvert is gaining the same behaviour, so this should follow one shared pattern rather than a one-off for pictures.

The pattern I mean is a help file plus a memory file per window. I bundle the two paths into a small struct, PictureWindowFiles, where an empty string means "no help" or "nothing remembered". That keeps test and embedded uses working without files.

Each dialog overrides done(int) rather than only accept or reject. Done covers both exits, and Escape and the close button come through it too, so the size and choices are written however the window closes. It also overrides keyPressEvent to catch F1 and call Host::ShowHelp with that window's own topic, kHelpLuminairePicturesTopic or kHelpGridPicturesTopic.

To remember the split I need real splitters as members. FrmPictures gets Pictures between the polar and plan views, and FrmGridPictures gets Split between the heights list and the heat map. A splitter gives sizes() that can be saved and restored. A fixed layout has nothing to save.

I also add an EdgeWidth spin box to the luminaire window, for the reserve or path whose edges the plan shows, with 0 meaning none. That value belongs among the remembered choices.

For PNG resolution I give SaveChosenPicture a pngDpi parameter defaulting to kDefaultPngDpi, so existing callers and tests that save PDFs keep compiling. SavePictureView takes an optional memoryFile. For a .png file it reads the last DPI from memory, clamps it to kMinPngDpi to kMaxPngDpi so a hand-edited or stale value cannot break the input dialog, and asks with QInputDialog::getInt. If the user cancels there, nothing is saved. SVG and PDF skip the question entirely.

The clipped hover value comes from the value label sharing a cramped row. I give it a line of its own with a minimum height of one font line, so the unit is never cut.

Tests should cover the following. Open FrmPictures, resize it, move the splitter, change the plane pair, candela and turn, press F1, then accept. Check that the recorded help topic is right. Reopen and check the size, a splitter ratio that leans the same way, kAlongRoadPlanes, candela on and the plan's Rotation at 180. For the grid window, do the same with reject, to prove that done covers both exits. Finally, at 600 by 400, hovering the polar view must give text ending in " cd/klm" whose width fits inside the label.